The benchmark can time the whole analysis pipeline, and a few stages on their own, but it cannot say how the pipeline's time divides among its steps: pre-processing, segmentation, new words, person names, places and organisations, parts of speech, and output. Without that breakdown we cannot decide where optimisation is worth it. I want a per-step wall-time breakdown that the benchmark can request and print. It must cost nothing and change no results when nobody asks for it.

Today `CAnalyzer::Run` walks each sentence from the pre-processor's lattice through segmentation and the later stages without reading any clock. The benchmark can only time a stage in isolation or the whole pipeline, so the shares are invisible. I'll give the analyzer an optional, borrowed accumulator: a struct holding one seconds counter per step, plus a `Name` lookup that returns "?" when the index is out of range. A small lap helper sits inside `Run`. It reads `steady_clock` only when the pointer is non-null and charges the time since the last lap to the step that just finished. An unset accumulator therefore reads no clock. In single-search mode the new-word stage does the one search, so that time is charged to new words, not segmentation. The benchmark gets a "shares" stage and learns to take a comma-separated stage list.

The test should pin down three things. First, a timed analysis yields the same tokens and tags as an untimed one. Second, every step's time is non-negative and every step has a real name, the total is positive, and pre-processing in particular is positive, since it runs for every sentence. Third, after the accumulator is cleared back to null, another analysis leaves every counter exactly as it was. It should also check that `Name(kStepCount)` gives "?". I will use a two-sentence GBK line so that the loop runs more than once.